The "no hit" ray distance is defined twice, once beside the material-group picker and once beside the instance picker, under the same name in anonymous namespaces. These copies can drift apart and clash when sources share a translation unit. There should be one shared definition.

Today NearestMatGroup in this file keeps its own NoHit of 100000.0f. It uses that value to seed the running best distance and each instance's t before PickMatGroup. The scene manager's NearestInstance does the same with an identical private copy. Both are meant to be the same "farther than anything in a room" value. Nothing ties them together, though. If one changes, a material-group pick and an instance pick would disagree on what counts as a miss. The same name in two anonymous namespaces also collides when files are compiled together. The other renames in the scene render command, such as prefixing Who and Usage, probably serve that same goal.

I'll make the value a static constexpr member of SceneManager and use SceneManager::NoHit in both pickers. That keeps the value with the manager that does scene picking, rather than making up a separate header for one number. A static constexpr member needs no out-of-line definition under C++17. I still need to check that this file includes the SceneManager header. The value stays 100000.0f, so picking behaviour does not change. Ties still keep the instance registered first because the comparison stays strict. A test should check that a ray missing everything gives an empty group and a null hit, and that a hit picks the nearest group.